When the program ends while the vocabulary editor is open, the editor is only hidden, not closed. It is not destroyed before the dictionary objects go, so it cannot ask about its library while that library still exists. A scheme changed in the scheme dialog is lost when the editor closes. A later editor in the same run starts again from the stored scheme. The editor's file dialogs also ignore a script: scripted runs get the editor's own dialogs instead of answers from the script. Wanted: an orderly end, a scheme that carries over, and scriptable file dialogs.

Right now ProgramWindows is constructed with only the objects, the end callback and the dialog mode. ShowEditor loads the scheme from disk into setup.scheme every time it runs, so whatever the scheme dialog changed is dropped when the editor goes. On EditorExit::EndProgram the editor is just hidden and left alive, so it can outlive the library it belongs to. The destructor then resets it without any word to the learner. main also builds the Qt file choosers only for the dictionary's end-of-run save. The editor keeps its own choosers.

I'll have ProgramWindows take references to the program's open and save FileChooser. Those are the Qt ones on screen and a ScriptedFileChooser otherwise. It also holds an optional EditorScheme, loaded once and then fed to each editor. A KeepScheme step copies the editor's Scheme() back and, when SaveChangedScheme succeeds, clears the changed flag. DestroyEditor hides the editor, keeps the scheme and resets it. The EndProgram exit, the destructor and a new CloseWindowsForEnd(EndQuestions, MayStay) all go through DestroyEditor. CloseWindowsForEnd asks the visible editor via Core().Leave(LeaveCommand::Close). If the answer is Stay and MayStay::Yes allows it, it returns false and closes nothing. Otherwise it destroys the editor. The choosers reach the editor only in StandIns mode, so on screen it still shows its own dialogs over itself. The main window gets a save-file service built on the save chooser.

Elsewhere, TVocEditor needs Scheme() and the new setup fields, and QtSaveFileChooser moves out of the editor header. main has to create a ProgramEnd, wire it to the windows and pass in the choosers. Tests should cover a few things. A scheme edited in one editor shows up in the next. A changed scheme is written to default.ed exactly once. Choosing to stay keeps everything open when MayStay is Yes, and the editor closes anyway when it is No. A scripted run's editor answers from the script.